HDF5 export is hard-wired into the File menu, the open and save dialogs and the document's open and save. Any further export format would need its own copies of all of that. Exports should instead come from one list of data-set formats, with one File menu export entry for each writable format other than the document, and File > HDF5 export keeping its current behaviour.

The main frame today has OnFileExportHdf5, which builds the suggested name with a hard-coded ".h5". The menu registers a single ID_FILE_EXPORT_HDF5 action, and the dialog filters are constant strings. The document picks HDF5 or the document format by signature and by name. Because each place knows HDF5 separately, adding a format means editing all of them. I am replacing this with a format table. The header gets OnFileExport taking a DataSetFormat. The suggested name uses the format's first extension. BuildMenus loops over DataSetFormats and skips any entry with no write function or no exportCaption.

I keep OnFileExportHdf5 as an inline wrapper that looks up FormatForName(".h5") and dereferences the result. That keeps existing callers, probably tests and automation, working, but it assumes the table always has an HDF5 entry. The dialogs, the document's open and save, and the DocumentResult to FileResult rename have to follow. Tests should pin down that the export menu entries and the suggested names are unchanged for HDF5.